When this build first opens a database from an earlier build, it converts and updates it on the way to registering the copy. If that fails, it only writes a log line and carries on. That can happen when the disk is full or another copy holds a long write. The program then runs against a database of the wrong version. The start should say so plainly, with the reason and what to do, and end before the login. It must leave the database exactly as it was, so a later start with room or without contention finishes the update with every row.

Right now IniciaMultiusuario calls ConvierteBaseDatos and ActualizaEsquema before InsertaRegistro. Both return nothing the caller acts on. ConvierteBaseDatos opens a transaction by hand with VASQ_BeginTrans, runs each kConversion statement, commits, and on failure rolls back and logs. Nothing reaches the start, so TFormMain cannot react. The steps belong in their own start step that runs right after the database opens and before registration. TFormMain can then close the database and show a message. Its choice between text 916, 1072 and 1073 depends on vasqdb's failure code, so the code has to travel back out.

I am making ConvierteBaseDatos return bool and take an optional int pointer for that code. I am replacing the hand-rolled Begin/Commit/Rollback with EnUnaTransaccion, which the header says both conversion and schema update use. Its lambda passes &codigo into DBExecSQL, so the engine's code of the statement that failed comes back as EnUnaTransaccion's non-zero result. That is better than VASQ_GetLastErrorCodeID, whose result the old code discards anyway. The check for [Aplicaciones()] becomes a small lambda that I call twice. One edge case is two copies started together: if my transaction fails because the other copy converted first, the table now exists and I return true. I write *codigo only when the pointer is given. The Yes/No backup question stays where it is.

The removed calls move into the new ActualizaBaseDatos, which TFormMain calls through PoneAlDiaBaseDatos. The header comments need the same update. Tests should pin down two cases. With a full disk there must be exactly one error box with text 1070 formatted with 916 and 1071, no login, and an unchanged schema and data. A later start must then update the database with all 2000 rows intact. Another copy's long write should make the start wait rather than fail.